Challenge parsing cuts the seed to 10 characters, just like the keyword and count. RFC 2289 seeds can run to 16 characters, so longer seeds get truncated and the computed response is wrong. The seed should be kept up to 16 characters, and the keyword and count should stay limited to 10.

Right now ParseChallenge walks an array of three char pointers: keyword, count and seed. For every token it copies at most kChallengeSlotLength characters and then writes a NUL. Since all three slots share that single limit, a 12-character seed like "abcdefghijkl" ends up as "abcdefghij". I could just raise the shared constant, but then the keyword and count would grow too, and nothing calls for that. So I'll give each slot its own capacity. The seed array in Challenge will get a 16-character bound, and the loop will iterate over small records that pair each buffer with its capacity. The terminating NUL still goes at index length, and the array is one larger than its capacity, so it stays inside the buffer.

Several other places assume a 10-character seed. The fuzz harness's expected-slot reader and its terminator check need to know the capacity of each slot. The shell's seed read buffer should take a full seed plus the NUL. The tests should check that a 12-character and a 16-character seed come through intact, that a longer seed is cut at 16, and that an over-long count or keyword is still cut at 10.